The random-signal generator keeps its output file, signal length and spike count in file-scope mutable globals. A prompt table points into those globals, and a callback fills them in from inside the shared runner. This makes it hard to see where the values come from. The parameters should be asked for once, up front, and passed to the runner as plain values. The interactive prompts and defaults must stay the same: n001.txt, 128 and 5.

Today the program defines a global signal_files with the output file n001.txt and length 128, plus a global spikes set to 5. A static param_entry table points at these globals. sig_make_ask_params is handed to test_signal_main inside a struct together with the step name and nullptr, and the runner calls it back to fill the globals. The data flow is hidden, and each run depends on shared mutable state. I want the ask function to build a local parameter struct with the same defaults, run ask_params on a table bound to that local, and return it. main then passes the step name, files and spikes directly.

This depends on two signatures elsewhere. ask_params needs to take the table without an explicit count, probably through an array-reference template. test_signal_main needs to take the step name, the files, the spike count and an optional final argument, which here is std::nullopt. Both still need checking. The sibling programs are moving the same way, so I follow their designated-initializer pattern. The table must live inside the function, because a table built at namespace scope could not point at the local struct. A test should confirm that the prompt text, the defaults and the generated output file are unchanged.